The Edit menu offers only Cut, Copy and Paste, so a user can't encrypt what is on the clipboard or decrypt/verify it from there. The user has to leave the Edit menu and work in other menus. Clipboard encryption and decrypt/verify should sit in the Edit menu, next to the clipboard commands, after a separator.

Today the frame test expects menuEdit to hold exactly "&Cut", "&Copy", "&Paste", which is what the Part supplies. The menuPGP test shows the PGP work already lives in its own menu. Nothing exposes clipboard encryption where a user handling the clipboard would look. I want two new entries, "Encrypt clipboard…" and "Decrypt/verify clipboard", placed in the Edit menu after a separator. The ellipsis on the first one signals that a dialog follows, probably to pick recipients. The second acts at once.

The actions probably need to be created in the frame's UI or setup code and appended to menuEdit after the Part's three items. The Part's items must keep their order, and the new ones must not displace them. The handlers still need a look, along with where the clipboard crypto logic lives. The test has to pin down the full menuEdit text list, with the separator in fourth place and the exact labels including the "…" character. The other menus' expectations stay unchanged.